When a queued conversion fails, the worker only tells the GUI that the item failed. It gives no reason, so the user sees a failed item with no hint of what went wrong. The reason could be a damaged source, a full disk, an encoder that does not fit the container, incomplete settings, or a file that took the output name. The worker should send a short, translatable explanation with every failure report. The GUI can then show it on the failed item, and the user can fix the cause instead of guessing or digging through the log.

Today every failure path in reelworker ends in sendItemState(uid, QueueItemState::Failed, QVariant()). That covers a task that fails validation, a target name another file took in the meantime, a transcoder that cannot be created, a frame-processing error, a failed finish, and a failed move onto the target. The detailed cause goes only to qWarning in the log, and the data slot of the report stays empty. The report already carries a QVariant, so the channel for a reason exists. We just never fill it.

Most of the interesting reasons are known inside the transcoder: why the input would not open, whether a write ran out of space, whether the encoder fits. The transcoder gains a failureText() that keeps the first failure in user words. I lean on that rather than trying to map raw AVERROR codes in the worker. The worker only sees an int, and it cannot tell "source damaged" from "disk full" without duplicating that knowledge. So wherever the worker has a transcoder, it asks it for the text. This happens in createTranscoder when the result is negative, and right after finish() in runPass. I read the text before resetting task->run.converter, because the reset destroys the object that holds the text.

Some failures belong to the worker alone. An invalid task and a taken output name get their own fixed sentences. The move onto the target in commitOutput has the error string from the file operation. It gets an extra QString* out-parameter and writes "the output file cannot be written: %1" with that error. In runPass the done branch starts with why from the worker. If finish() succeeded but commit fails, commitOutput overwrites it. If finish() failed, the short-circuit skips commitOutput and the worker's text stands. I also split the Done/Failed send so Done still carries an empty QVariant while Failed carries the reason. createTranscoder gets a QString* too, and its declaration in the header has to match. The text goes through QCoreApplication::translate with a "reelworker" context so the sentences can be translated. The transcoder side uses its own context.

Some edge cases need care. The reason can be empty when the transcoder did not record one, for example in the endless-device case the tests expect any text for. Then we send an empty string rather than QVariant(). The GUI must treat that as "no detail", which the model test seems to expect through failDetail(). The first-reason-only rule in the transcoder matters. After a write failure, finish() will fail too, and we want the original cause, not a follow-on error.

On the receiving end, the queue model has to store the string on the VideoItem and clear it when the item leaves the failed state. A test already checks that setting Imported resets failDetail() to an empty string. That part lives in other files and I need to confirm that it reads the data as a string.

The tests should pin the exact texts for the paths the worker owns. They should also check the transcoder-derived ones: a non-media input reports "the source file is damaged or is no media file", pipes and folders report the SourceFile problem, and mismatched encoders report the encoder-fit sentence. A lastFailure helper in the worker test reads the data of the last report when that report is Failed. For a success, nothing should be attached.